The encoder's surround shaping runs every sample through six filter sections in series (high-pass, low-pass, then four all-pass sections) and then mixes the result. Per frame it costs roughly the sum of the six sections, not the cost of the slowest one. The comment at the top of the file says it should cost about the slowest one, so the comment overstates what the loop achieves. I want the cascaded path to actually deliver that overlap, for both the single-channel and the paired entry points. The output and the stored filter memories must stay bit-for-bit identical to what they are now.

Today `surround_chain_pair::step` takes one packed sample and pushes it through `highpass_`, `lowpass_` and the four `phase_` sections in turn. Both `shape_and_mix_encoder_surround` and the pair variant call it once per frame and hand the result straight to `mix`. The file comment claims that in this loop the second section's sample k overlaps the first section's sample k + 1. In practice each iteration is one long chain of dependent operations through six recurrences. The processor's lookahead does not reach far enough to overlap six such chains from consecutive iterations, so the sections mostly run back to back.

What I want is for the loop to expose the independence explicitly. I plan to skew it: in iteration n, section s processes sample n - s, and its input is the value section s - 1 produced in iteration n - 1. The six steps inside one iteration then have no data dependence on each other, and only each section's own recurrence links iterations. A small array of five carried values holds the hand-offs between sections. Inside an iteration I step the sections from last to first, so each one reads what the previous section carried before that slot is overwritten.

I considered two alternatives. One is running each section over the whole frame into a scratch buffer, which is what the limit-form fallback already does. That loses the interleaving with `mix`, which is what fills the stall time, and it needs buffers. The other is unrolling `step` by hand, but that still leaves every sample's six steps dependent. The skew keeps everything in registers and keeps each section seeing its samples in order with the same arithmetic. So the results and the final section states should match exactly, and `store_memories` needs no change. I want the new `run` to take the input and output as templated callables, so they inline and the callers describe only how to read frame n and how to mix into frame n.

The prologue and epilogue need care. For the first five iterations and the last five, some sections have no sample. Those iterations use a checked variant that tests n >= s and n - s < frames, and the steady middle runs unchecked. I have to get small frame counts right. With frames below 5, the first loop runs up to n = 5, the middle loop is skipped because n already exceeds frames, and the tail runs to frames + 5. With frames == 0, nothing is ever stepped or output. The carried array is left uninitialised. That is fine only because a slot is read exactly when the producing section wrote it in the previous iteration, and I should double-check that this holds at both boundaries.

The callers change from advancing a `frame` pointer to indexing `frame + n * frame_width`. Output now lags input by five frames, so `mix` writes frame n - 5 in the same iteration that reads frame n. That is harmless as long as `mix` touches only the frame it is given, which I still need to confirm. The single-channel case still packs 0.0 into the second lane. The file comment should point to `run` instead of describing the overlap loosely.

A test should compare the cascaded path against the separate passes bit for bit. It should cover frame counts 0, 1, 4, 5, 6 and something long, for both the single and paired functions, and check both the mixed output and the stored memories afterwards.